The Text content tab in Preferences has a "Search:" pop-up that chooses between the entire source and the body text. It also shows an orange warning when an "ignore" option is on and the search reads body text. This build has no page search, so the choice does nothing and the warning points at a feature that does not exist. Please remove the search choice, its help button and the warning from the Text content tab. The tab should keep only the options that shape the page text the parser gathers.

Today the Text content page in buildPages offers five checks and a choice. The three "ignore" checks (navigation, headers and footers, only paragraphs) and the searchEntireSource choice carry Effect::TextContentWarning. When the constructor of PreferencesWindow lays out the searchEntireSource row, it also adds a hidden QLabel named textContentOptionsWarning. On any store with that effect, and on every reloadValues, handlePreferenceControl asks PreferencesModel::textContentOptionsWarning for text and shows or hides the label. The model passes this to settings::ConfigManager::textContentOptionsWarning along with the integer stored under kSearchEntireSourceKey. The whole mechanism is there to warn that a body-text search misses ignored text. Without a page search in this build, both the choice and the warning are noise.

My fix is to take out the choice entirely, not to hide it or leave it disabled. A hidden control would still be registered through PreferencesModel::preference and would still need its help topic "searchbodytext:". The three checks stay, and their wording stays the same. They lose only their effect tag, because they still shape the text the parser gathers. After that nothing uses PreferenceEffect::TextContentWarning, so I drop that enum value and its case in stored(). I also drop textContentOptionsWarning from the model, handlePreferenceControl and m_warning from the window, the QLabel include, and kSearchEntireSourceKey. The call into ConfigManager goes away with it. Whether ConfigManager's function still has other callers needs a look. I leave that for a separate step and do not remove it blindly here. The declaration of m_warning and handlePreferenceControl in the window header also has to go.

For edge cases: a user who already has searchEntireSource stored keeps that value in the store. Nothing reads it from this window any more, and I am not writing a migration for it. The model test that checks every control edits a registered default kept kSearchEntireSourceKey in its unregistered set. That entry has to go, or it will no longer compile. The window test that lists help topics beside their controls includes { "searchbodytext:", "searchEntireSource" }, and that pair must be removed as well. The help topic text itself may still mention the option, which is worth checking.

The model test should pin down the exact keys the "Text content" page offers, in order: consolidate whitespace, include alt text, ignore nav, ignore header, only paras. It should also check that PreferencesModel::preference("searchEntireSource") returns null. That catches a reintroduced choice in either place. In the window test, the old sequence that drove the warning is replaced by two checks: prefs.control("searchEntireSource") is null, and no child widget named textContentOptionsWarning exists. A test that reads the label or forces a repaint would be brittle, so these checks look only for presence.

The page's doc comment on pages() should say that the search choice is deliberately absent, next to the note about the spelling, SEO, validation and reports tabs. A later reader will then know the gap is intended. I also tidy the include order in the model test so that algorithm comes after QTemporaryDir.